When a project is opened while the OPC client is already connected, the connection is kept. If the new project's settings name a different server, "▶ Пуск" still starts acquisition. Values from whatever server the client happens to be linked to are then written into this project's series and history store. That silently mixes another plant's data into the project.

Starting should be refused with a warning box titled "Нельзя начать приём". The box should say which endpoint the client is connected to and which one the project names, and tell the user to connect via Настройки → Подключение OPC. The live connection must be left alone. Once the client is connected to the project's own server, starting must work as before. Settings that describe the same server in another form must not be refused.

StartAcquisition currently checks bindings and connection state. It probably does not compare the endpoint the client is actually linked to with the project's OPCParams. Since Open keeps the client connected across projects, a project pointing at [::1] on another port happily polls 127.0.0.1 and stores the rows. The fix belongs at the start: compare the client's Params with the project's. On a mismatch, show a Warning prompt that names both endpoint URLs, and return before the poll timer starts, before SetTags, and before any poll.

The comparison cannot be a plain string compare. The same server turns up as "localhost", "127.0.0.1", "[::1]" or a bare "::1", with or without the default port 4840, in any case for the scheme and host, with a trailing slash, or as a full URL typed into Host. So I want a SameEndpoint helper working on the URLs from EndpointUrlFor. It should lowercase the scheme and host and normalise IPv6 literals. It should treat loopback names as one host, fill in the default port and drop a trailing slash. It must keep the path case-sensitive, so "/ua" and "/UA" stay different servers. The protocol must also match.

An alternative would be to reconnect automatically to the project's server at start. I don't want that. Dropping a link the user made on purpose is surprising, and the message pointing to the connection dialog is clearer. For the same reason, the OPC dialog should show the endpoint the live client really uses when it differs from the project's settings. Otherwise the user sees the project's host beside a "connected" state that refers to another server.

Tests should pin down several things. With a real second server on ::1, a refused start leaves rows and sample counts unchanged and keeps osConnected. The exact message text must match. After MenuItem5Click connects to the project's server, the start goes ahead and stores more rows without a second prompt. A unit test should cover the refusal itself: no timer, no SetTags, no polls, no series. It should also check that the equivalent forms of the same server are all accepted.